RunLogFile's Sync and Close exist twice, once for Windows and once for POSIX. The two copies repeat the same bookkeeping and differ only in the system calls. Every change to that logic then has to be made in both places, and the two can drift apart. The behaviour should live in one shared place, with only the system-specific parts left per platform.

Today each platform file has its own Sync and Close. Sync returns error_ early if the file isn't open. Otherwise, if unsynced_ is set, it flushes: FlushFileBuffers on Windows, fdatasync on POSIX. On failure it calls Fail with "Cannot write file" and the system error. It then clears unsynced_ and stamps lastSync_. Close calls CutToSize and Sync, closes the handle, reports a failure through Fail, marks the handle invalid, and returns error_. Only the flush call, the close call and the invalid-handle value really differ between platforms.

I'll move Sync and Close into the shared file. Each platform keeps two small primitives that return 0 or the system error code: one flushes to disk and one closes the file. The close primitive must always reset handle_, even when it reports an error. On POSIX, EINTR still counts as success, because the descriptor is closed anyway. I'll declare both as private members of the class. Tests should pin down that a flush failure still returns the Fail message and leaves unsynced_ set. They should also check that a failing close still leaves IsOpen false.